Batch script handling re-splits each command line every time one of its tokens is read. Define, open, save and the keyword lookups each rescan the whole line for every field they ask for. Lines should be split once and the pieces handed around. This makes reads cheap and keeps tokenizing in one place.

Today the batch script passes raw lines around, and every ScriptToken(line, n) call walks the line from the start, tracking quotes, until it reaches field n. DefineDestination loops over tokens from index 4 with a fresh ScriptToken each time, and HasScriptWord and FindScriptKeyword do the same. The work is quadratic per line, and the line is tokenized in many places. I want a tokens object built once, which finds the separators outside quotes and stores each field with its outer quotes stripped. Reading an index past the end returns an empty string, as ScriptToken does now. ScriptField and ScriptToken can stay as thin wrappers so other callers still work.

In this header, Define, DefineSource, DefineDestination, Open and Save take tokens, and the header includes ScriptText.h. Dispatch still needs the raw line for message, and for RewriteSizeSeparator when a command reads a size, so it re-tokenizes in that case. The command frame holds a reference to the tokens, so Dispatch must keep the tokens alive while the command runs. Tests should pin down a few things: empty fields between double separators, an empty line giving one empty field, quoted separators, an index past the end, and a negative n passed to ScriptField.